When updating an existing customer, a customer-ID filter that the host reports as successful can still leave the current record on a different customer. The update then edits the wrong customer. It should instead refuse the update and leave every record untouched.

The test already checks that unknown and foreign customers are not edited, and that the "Cust Sid" filter is cleared afterwards. What it does not cover is a host that answers the SID filter as done but then positions on some other record. UpdateExistingCustomer probably trusts that success status and goes on to BOEdit whatever record is current. That is how a stray edit could reach an unrelated customer. The fix should re-check that the record the filter lands on really carries the requested SID before any BOEdit, and return false if it does not. Relying on the status code alone is not enough.

For the test, I inject a "stray filter" fault on "Cust Sid" through the host adapter. Then I call UpdateExistingCustomer("1", "9100", ...) with a changed email and expect it to return false. I also expect no BOEdit call to be recorded. The existing database query then confirms that no customer ended up with changed@example.com.